Asking CreateWindowExA for an overlapped or sizable window far larger than the screen (say 40000×40000) gives a window of exactly that size, so its frame and client surface are drawn clipped. Windows never makes such a window larger than the maximum tracking size, which is about the desktop's size. Windows created here should stop at that size too, and so should their client area.

Today CreateWindowExA copies the requested width and height straight into w->Width and w->Height without any bound, so a huge frame gives a huge window. On Windows, overlapped windows and anything with WS_THICKFRAME are held to SM_CXMAXTRACK/SM_CYMAXTRACK. So I'll clamp at creation: when the style has WS_THICKFRAME, or has neither WS_POPUP nor WS_CHILD, and the width isn't CW_USEDEFAULT, I take the min against the two metrics. Popups and children without WS_THICKFRAME stay unclamped, as they are on Windows. A metric of 0 means there's no display to measure, so I skip clamping that side rather than shrink the window to nothing.

This needs SM_CXMAXTRACK, SM_CYMAXTRACK and WS_THICKFRAME in the header. GetSystemMetrics has to answer the new indices, probably with the union of the monitors' areas, and the headless desktop needs values for them. A test should create a 40000×40000 window and check that its client rect is positive but no larger than either metric.